The window tests reach into the main window through a struct of raw control pointers. They read `rig.C().usbStatus`, `status`, `chooseAdaptor` and similar, and call `W().Controls()` to trigger actions. Because of this, every test is tied to how the window stores its widgets, and any rearrangement of that layout breaks dozens of unrelated tests. The adaptor-chooser tests should read the adaptor indicator, the status line and the "Adaptor..." action in the same way the rest of the suite is moving to. They should go through the window's own adaptor and status views, or find the action by name. The behaviour they check must stay the same.

Right now the adaptor-chooser tests go through `rig.C()` to get `usbStatus` and `status` as raw Qt widgets, calling `->text()` and `->toolTip()`. To open the chooser they call `W().Controls().chooseAdaptor->trigger()`. The `TwoAdaptors` rig does this in its `Choose` helper, and the unplug test does it again directly. That means the tests know the field names of a control bundle inside the window. This is the coupling the other test files are shedding, so this file has to follow or it will stop compiling once that bundle goes away.

The other suites show the replacement path. Status-bar parts are reached through `rig.W().Adaptor()` and `rig.W().Status()`, which offer `Text()`, `ToolTip()` and `OptionText()`. Menu actions are fetched with `rig.Action(name)`, and ordinary widgets with `rig.Find<T>(caption)`. I'll use the same forms here so the whole suite speaks one vocabulary. The adaptor indicator becomes `W().Adaptor().Text()` and `.ToolTip()`. The status line becomes `W().Status().Text()`. The chooser action becomes `Action("chooseAdaptor")`.

I could instead keep `C()` as a thin shim and only change the window's internals. That would leave every test still naming private fields, which is the problem to begin with. I could also find the action by its caption "Adaptor..." with something like `Find`. But the test asserts that caption through `Shown(...)`, and looking the action up by the same caption would make that assertion circular. Looking it up by object name keeps the caption check meaningful. That only works if the action carries the object name "chooseAdaptor", and I still need to confirm that the window actually sets it.

A few details need care. `Choose` is a member of the rig struct, so inside it I call `Action(...)` unqualified, while the test bodies use `rig.Action(...)`. The unplug test streams the status text into a failure message with `toStdString()`. So `Status().Text()` has to return a `QString`, or something that supports both `startsWith` and `toStdString`. `ToolTip().contains(...)` needs the same. The rest of the test stays as it is: the `HandShake` calls through `W().Clone()`, the sentence counts on the two virtual radios, the opened-paths check and the `Dialogs().run` override. Only the way controls are reached changes.

The expectations must come through untouched, because the point is that behaviour holds while the access path moves. Several things still need to pass. With two adaptors the indicator reads "2 adaptors" and the status text tells the user to choose one. No HandShake reaches either radio before a choice. After choosing "/dev/hidraw-second", the indicator reads "Detected" with the full serial/bus/port tooltip noting the choice. An unplugged choice shows "--------" and a status starting with the chosen adaptor's description, and it is not quietly swapped for the remaining adaptor. Replugging restores "Detected". Reopening the chooser with Cancel leaves the open interface on the second path.

Beyond this file, the helpers it relies on need to exist and be shared: `Action` on the window rig, and `Adaptor()` and `Status()` on the window. The other test files already lean on them. Once every caller has moved, the control struct behind `C()` and `Controls()` can probably be dropped. I'll check that no remaining test still uses it before removing it.